When an update starts, a backup left by an earlier update (the program's file with its extension replaced by ".BAK") is deleted before the current program is moved aside. If the new install then fails and is rolled back, that earlier backup is gone for good, even though the rollback is supposed to leave the folder as it was. The earlier backup should survive a failed update and be back in place afterwards. When the rollback itself partly fails, the error dialog should say where that earlier backup ended up. It must never overwrite the old program that is still sitting as the backup.

Right now `Executa` checks whether `backup` exists after unpacking and, if it does, removes it inside `SemFalha`, so a failure is swallowed and left for the following `mudanca.Guarda(fPrograma, backup)` to report. Every other file the install touches goes through `TMudanca`, which records each move so `Desfaz` can replay them backwards. The old backup is the one thing deleted outright rather than kept. That breaks the promise in the header comment that nothing is lost until the new program has started.

The fix I want is to treat the earlier backup like any replaced file. Inside the same try, before the program is moved aside, I keep it with `mudanca.Guarda(backup, <preparo>/backup-anterior)`. The staging folder already holds the kept files, it is already named in the restore-failure message, and `Desfaz` will move it back automatically. I could rename it to some other name next to the program in the working directory. That would add a clash case and leave clutter, and it would not get rollback handling for free. If keeping it fails, the catch reports `kRenomearAplicativo` and undoes, which is the same outcome as a failed program move. The header comment should say that the earlier backup is kept in the staging folder too.

This opens a nasty case in `Desfaz`. Steps are undone last first, so the program's move back from `backup` runs before the earlier backup's move back to `backup`. If the program's move back fails, the old program is still sitting at `backup`. The next step would then put the older backup over it and destroy the newest good copy. So `Desfaz` needs to remember, for each failed step that had a kept location (`Guardado` non-empty), that this path is still occupied. Any later step whose `Destino` is an occupied path is skipped and reported with `kNaoRestaurado`, giving both the destination and where its file waits. Steps for newly added files have an empty `Guardado` and occupy nothing. This rule is general, not special-cased to the backup, and the comment on `Desfaz` should explain it.

The tests need several changes. The fixture now writes a backup ("backup de antes") in `SetUp`, so every scenario runs with an earlier backup present. In the refused-move test the trial run must also create `prog.BAK`, so the move count includes it. I can now pin the count exactly at 9 rather than the loose `>= 7`: 2 new files, 2 replaced files kept and then moved in, the earlier backup kept, and the program moved aside and in. Refusing each of those in turn must still put everything back, earlier backup included.

In the put-back-fails test, the refusal predicate currently rejects any rename whose source is `backup`. That would now also refuse keeping the earlier backup during install, so the test would fail at the wrong point. I narrow it to the rename from `backup` to `pastas.ArquivoPrograma`, plus the staged `leia.txt`. The dialog then has five lines: the start error, the incomplete-restore line naming the staging folder, the backup failure, and a `kNaoRestaurado` line for `backup`/`preparo + "/backup-anterior"`. The last is the `leia.txt` failure.

I also want the file contents pinned. `backup` still holds v1, and `backup-anterior` holds "backup de antes". The staged `leia.txt` holds its old text. `config.ini` and `dados/tabela.txt` are back with their old contents, which shows the rest of the rollback still ran. The downloaded archive is gone.